Failures such as a missing web browser or a forum that will not open are told in a plain information box, the same as good news. Their text is often glued together from a prefix and whatever the server or library returned. It can end on a dangling colon or comma, in half-width punctuation, in stray blanks or a line break, or with no ending at all. Failures should appear in an error box, with the error title and icon, and their text should always read as a finished Chinese sentence. Users should be able to tell at a glance that something went wrong.

Today `common::ShowInfo` is the only ready-made box, and callers like `TellNoBrowser` and `TPluginBeaconry::REQ_1` use it for failures. Those boxes carry no error icon. Their text is whatever the caller built. A prefix such as "无法打开财税论坛：" followed by an `ErrMsg`, or a libcurl message with a trailing "\r\n", reaches the user unchanged, sometimes ending in ":" with nothing after it. The cause is twofold: there is no error-flavoured helper, and nothing normalises the end of a message.

I am adding `ShowError`, which goes through `ShowMessageDialog` with `mtError` and a single OK. I am also adding `EndSentence`, which ShowError applies to its message. Fixing each message string at its call site would be fragile, because much of the text is only known at run time. A single function at the point of display catches every case, and the sign-up hint can reuse it. `EndSentence` only touches the end of the text:
- Trailing whitespace is dropped.
- A final half-width ":" "," "." or ";" becomes "。".
- "!" and "?" become their full-width forms.
- A full-width colon, comma or semicolon becomes "。".
- Text that already ends in "。！？…" or a closing quote or bracket is left alone.
- Anything else gets "。" appended.

Interior punctuation stays untouched, so "发生错误:系统维护" keeps its colon and only gains a full stop.

The edge cases I want pinned are these:
- Empty and all-blank input both give an empty string, not a lone "。".
- Half-width "!" and "?" map to full-width, not to "。".
- A quoted ending like "他说：“好。”" stays as it is.
- A message with "\r\n" after a server error loses the line break before it is closed.
- Parentheses inside paths, such as "(/x/larkspan.xml)", do not count as a finished ending.

The call sites for the missing browser and the forum failures move to `ShowError`. Other tests that expected the info style, or the old unterminated texts, need updating: the forum box style, the login failure title, and the sign-up hint.

In this file, one test goes through the modal seam and checks three things: the dialog's title is "错误", it has an "Image" label for the icon, and its "Message" label shows the sentence-ended text. It also checks that the call returns the answerer's result. A table-driven test then covers `EndSentence` across the cases above.